The NVI mapped-data section can only be filled one column at a time by hand, and there is no way to append a BAM record's alignment values to it directly. Callers building an index from records need a single call that appends a record's alignment values. That call must treat unmapped records the same way the rest of the index code does.

Today NviMappedData holds nine parallel columns: tId, tStart, tEnd, aStart, aEnd, revStrand, nM, nMM and mapQV. Its only record-level logic is DeletedAndInsertedBasesAt, so anyone adding a record has to pull each value out of the BamRecord and push it onto every column themselves. The builder now gets a shared helper, internal::TakeMappedValues in NviRecordValues.h, that fills the mapped fields of an NviRow. I want the section to reuse that helper rather than repeat the extraction. Otherwise its unmapped handling (-1 positions, mapping quality as stored) could drift from the builder's.

So I fill a local NviRow with that helper and then push each of the nine fields. If TakeMappedValues throws, probably nothing has been pushed yet, so the columns stay the same length. The header needs a forward declaration of BamRecord and a doc comment. A test should append a mapped record and an unmapped one and check all nine columns. The unmapped record's positions should read as 0xFFFFFFFF in the unsigned columns.